Order-list keys, purchase-order numbers and new-book order numbers are built only from the clock, down to the millisecond. Two stations acting in the same millisecond get the same number and their orders mix. Each number should be unique across all stations.

Today OrderListKey, PurchaseOrderNumber and NewBookOrderNumber just format a time down to the millisecond. Nothing checks whether another station already used that number. SaveOrderList, PurchaseOrder and SendOrder take these numbers directly, so two presses in the same millisecond share one number. I want a single shared routine in the stock common header that takes the kind and a time and returns a number recorded as issued in an IssuedNumber table. It first reads the numbers already issued within one second. If the chosen millisecond is taken, it moves to the next free one. A duplicate-key failure on insert makes it look again from that point, and it gives up with an AppError after a bounded number of tries.

It has to run outside the action's transaction. Otherwise a station pressing in the same millisecond would wait on that transaction's lock. I rely on the fixed-width fields sorting the same way the times do, so a second's worth of numbers is one key range. The three callers need updating, and PurchaseOrder should issue a number only on attempt 1. A test should pin down that a taken millisecond yields the next one, and that a full second moves on to the following second.